In the row-decoding tests, the helper types that describe a test TIFF or PNG file are called "specs". That name is misleading. These structs do not state what the decoder is expected to produce. They record how a test file is laid out: sample count, bit depth, photometric kind, planar configuration, compression, strips or tiles, byte and fill order, orientation, size, and for PNG the colour type, depth, interlacing and keying. Rename these types, and any field that holds one, so the name says they are file layouts. The tests must behave exactly as they do now.

The test file has two aggregate structs that drive its writers. TiffSpec holds a description string plus the TIFF fields: samples, bits, photometric, planar, compression, orientation, sample format, rows per strip, tile size, extra samples, predictor, byte order, dimensions and fill order. PngSpec holds a name, colour type, depth, an interlace flag, a keying flag and the dimensions. Every helper takes one by const reference. That covers SampleValue, PutSample, WriteTiff, ModelStored, ReadsAsTrueColour and WritePng, and the tests build vectors and arrays of them with brace initialisers. The problem is only the name. "Spec" reads like an expected result or a specification of behaviour. What these structs actually hold is how the picture is stored on disk, and the test names already talk about "every layout". I want the type names to match that vocabulary: TiffLayout and PngLayout.

I could leave the types alone and add comments, or rename only the TIFF one. Neither is good. A comment doesn't fix the word readers see at every use. Renaming one of the pair would make the TIFF and PNG halves inconsistent, since they play the same role. So both get renamed, and every mention changes with them. That means the parameter types, the vector and array element types, and the copies such as `tiled` and the per-orientation `s`. It also means the lambdas `variant` and `named`, including the predicate in find_if, and the `std::vector<...>(cases)` copy used to build the tiled cases.

RowsTheSinkLeavesOutAreSkipped has a local Case struct with a member called `spec`. For the same reason it should become `layout`, and the one place that reads it, `TiffLayout s = c.layout;`, follows. Local variables named `s` or `c` can keep their names. They are short and don't carry the old word.

There are no edge cases in behaviour, because this is a pure rename. Member order and default values stay put. The brace-initialised tables depend on positional order, so any reordering would silently shift values into the wrong fields. I'll leave the member lists exactly as they are. I need to check that neither new name collides with anything else in the translation unit or in headers the test includes. PngSpec sits inside an anonymous namespace. TiffSpec probably does too, but I should confirm that. If either is visible outside, a clash could show up as an ambiguity error or, worse, an ODR problem. I should also search the rest of the project for other uses of TiffSpec and PngSpec, such as another test file or a shared helper header. Any such use has to be renamed in the same step, or the build breaks.

The comments near these structs already describe a "page written with libtiff itself", so they don't need rewording. I'll scan for any comment or SCOPED_TRACE text that says "spec" and update it so the wording matches.

No new test is needed. The guarantee here is that behaviour is unchanged, and the existing suites show that: TiffRows.EveryLayoutComesAsTheLibraryDecodesIt, TiffRows.RowsTheSinkLeavesOutAreSkipped, PngRows.EveryKindComesAsLibpngDecodesIt and TiffSamples.StripsOfAnySizeGiveTheWrittenSamples. They should compile and pass with the same set of cases as before, including the tiled variants, the byte-order and bit-order variants, and the streamed and unstreamed passes. If any case's name or count changed, that would mean something beyond a rename slipped in.